The conversion wizard treats every SQL Server source table as a bare name and ignores its schema. Tables outside dbo, or tables with the same name in different schemas, are listed, catalogued and read wrongly. Source tables should carry their schema everywhere: in the table list, in the catalogue queries, in the select that reads rows, and in error messages. The Oracle side still has to refuse bad definitions and report Oracle's message together with the failing statement.

Today the source side works with plain names. The row reader issues "select * from [Q'x]]y]", a missing table is reported as "Invalid object name 'T'.", and the table list yields bare names. Schema-qualifying everything changes those texts to "[dbo].[...]" and "dbo.T", and the listing becomes "dbo|orders" entries. The wizard callback in connectAndListTables takes a tw::SourceTable and shows its entry(). The catalogue for sales.orders now reports the Region column's own nullability, 0, where it reported 1 before. So the expectations in the row-transfer, model and ODBC wire tests need updating along with the code.

In this Oracle step test, the failure case for CreateOracleTable depends on a "Twins" fixture. Its two column names share the same first 30 characters, and the test expects ORA-00957 for a duplicate column. That ties a test about error reporting to how column names get shortened, which is probably being reworked alongside the naming changes. I would rather trigger Oracle's refusal another way. Creating ORDERS a second time, while it still exists from the earlier step, gives ORA-00955 ("name is already used by an existing object"). That failure is steady and does not depend on the naming rules. The extra fixture can then go.

The test should still check that ok is false and that the error starts with Oracle's message, then "\r\n", then the start of the statement, "Create table \"ORDERS\" (\r\n". It also matters that this call runs before DropOracleTable and after the existence checks, so the table really is there. I still need to look at how the Oracle fake reports ORA-00955 and confirm it matches this text.